When a series finishes today, the program drops the user back at the main window without a word: no count of completed runs, no final T, and no disturbance step. The run should instead end in the haploid disturbance window (FrmPerturb1N), with a box over it stating "Completed runs=1; T=…". Stopping from that window should return to the main window so a second series can still be launched. Until then, users cannot see where a run stopped or go on to disturb it.

The end-to-end test for input inside the program runs a sexual series from the main window and then a clonal series. Right now it asserts that no message appears after BtnGoSex or BtnGoClon, and a comment says the run ends in the main window until the disturbance windows exist. Those windows now exist, and other tests expect the run to end in FrmPerturb1N with a "Completed runs=1; T=1" box owned by that window. This test has to follow the same flow, or it will fail both at the message check and at the main-window check.

After the sexual Go, I expect exactly one message: "Completed runs=1; T=%1", where %1 is Sim.Generation, which I already record as sexualGenerations. The test later compares that value against a fresh SimState run, so checking it does not add a guess. I then clear the list, because the following fields assert that it is empty. Before going back to the main window, I find FrmPerturb1N, assert it exists and is visible, and click its BtnExit. For now, that Stop leads back to the main window, since the plot windows that would come next are not there yet. The comment should say so, and ASSERT_TRUE(main->isVisible()) then stays meaningful.

For the clonal Go, I don't know the final T in advance at that point, so I assert there is exactly one message starting with "Completed runs=1; T=". The count staying at 1 pins down that each series resets CompletedRuns. I leave alone which window the clonal run ends in, because this test does not check it. The comparisons against SimState runs are left as they are.